The main-window test that checks the item-text index gets built after the first activation expects the index file to exist after a single pass of event processing. The build runs in the background, so this races. The test should wait for the build to actually finish and check the index is usable. A build that ends after another store has been opened must not change that store's search state.

Today the builder runs its work on a worker thread and calls finished() when done. finished() joins the worker, clears searchState().indexBuilding, clears the status bar message, sets indexEnabled to false if the build failed, and only then calls deleteLater(). Its stop path also clears indexBuilding if it is set. Both paths write through searchState() without checking which store is current. If the user opens another store while a build is running, the late finish would clear that other store's flags, or disable its indexing. I'll compare runContext().dir() with the builder's dir_ and return early when they differ. I'll move deleteLater() ahead of that return so the builder is always freed. I'll also drop the flag reset from the stop path. Whatever closes the store probably resets its state, but that still needs a look.

In the test, one processEvents() and a check for the file's existence pass only if the thread wins the race. Instead I'll poll with processEvents(AllEvents, 20) while indexBuilding is true, bounded at 20000 ms so a hang fails instead of stalling. Then I'll assert that indexBuilding is false and that itemTextIndex().needsBuild() is false. That pins down that the index is both finished and loadable, not just written to disk.